When a trend plot is redrawn with fewer gaps than before, the surplus line series for each quantity are taken out of the chart and then added back when a later span has more breaks. This makes redrawing slow when panning or zooming across data with gaps. Redrawing should stay quick, and the plot should look the same as it does now.

In TrendPlot::draw, each quantity works out `wanted`, which is the number of segments or 1, whichever is larger. It then calls dropSeries(c.field, wanted) to trim the series list, adds series until there are enough, and replaces or clears the first `wanted` of them. Removing a QLineSeries from a chart is costly, and spans with different break counts follow one another, so the same series get removed and recreated over and over. I will stop trimming to `wanted`. Instead the loop runs over every series the quantity has, fills the ones that match a segment, and empties the rest. The earlier dropSeries(c.field, 0) still runs when the unit changes axis, because in that case the series really do need rebuilding.

Extra series now stay in the chart, so calling clear() on each of them at every redraw would waste work. I will clear only those whose count() is above zero. The first series always stays, which keeps the legend entry when there are no segments. The comment on seriesOf needs to say that series beyond the runs shown are empty. A test should move from a span with several breaks to one with fewer and check two things: the series count for that field does not go down, and the extra series are empty. It should then go back to more breaks and check that the same series are reused.